The comment at the top of CodeView::keyPressEvent says that Alt with a letter belongs to the menus, but the check below it ignores any Alt key that is not a component key, letter or not. Readers are misled about what gets swallowed. The comment should describe the real rule, with a concrete example.

The code ignores the event when Alt is held, Control is not, and IsComponentKey rejects the key. Nothing in that condition looks at whether the key is a letter, so the comment's phrase "Alt with a letter" undersells it: Alt with a digit or punctuation is swallowed too. I'm keeping the logic as it is and only rewording the comment to "a key with Alt". I'm adding Alt+E opening Edit as an example, since it ties the rule to the first-letter menu shortcuts built in FirstLetterKey. The note that Ctrl+Alt is left alone stays, because some keyboards type characters with it.

While I'm near FirstLetterKey, I'm tidying it. The function-style Qt::Key(...) becomes a static_cast, and the multi-line return gets braces. Behaviour is unchanged there too. Since nothing functional moves, existing tests should pass as they are. A test could usefully pin down three cases: an Alt+non-letter key is ignored unless it is a component key, and Ctrl+Alt keys still reach the editor.